The CLI checks one map at a time, but a map set's tiles must agree on their level header and on the level each type gets. Mismatches across tiles go unnoticed today. Check should report on the whole set and flag a tile whose levels or type levels differ from the others.

The checker walks one map in one pass. It collects the header's Level lines in levelLines_ and per-type stats (kind, value, firstLine) in types_. It reports findings and then returns result_ with only the sorted findings and isPolishMap. A caller comparing several maps has nothing to point at. I will fill two new CheckResult fields before returning: the line numbers of the Level rows in order, and, per kind, a map from normalised type code to the line of the first object of that type. Set-level findings (levels-differ, type-level-differs) can then carry a real line in each map. I key by NormalisedTypeCode so spellings like 0x1 and 0x01 match across tiles.

The set comparison needs to name kinds in its messages. So KindName moves out of this file's anonymous namespace into the shared findings unit, and this file uses that copy. A test should pin down that levelLines follows header order. It should also check that typeLines records the first occurrence's line, not a later one, and keeps kinds separate.